When I run velmora render with -o talk.mkv, or with a name that has no extension at all, the command still writes an MP4 under that name. A file ending in .mkv or .mp4.part that holds MP4 data confuses players and any scripts that go by the name. The command line should refuse an output name that does not end in .mp4 as a usage fault, with status 2 and a one-line message, before any file is made. It should accept .mp4 in any letter case, and --help should say so.

At present run() parses the options and refuses an output that is the same file as the audio, returning USAGE. Nothing looks at the output's extension, so the writer makes an MP4 under whatever name it is given. The writer cannot switch containers, so the fix is not to infer a format from the name. The command should insist that the name ends in .mp4 and say why. I'll add a small helper next to one_line. It takes fs::path(output).extension() and lowercases it with std::tolower over unsigned char, so Talk.MP4 passes. That needs <cctype>. The check goes right after the equivalent-to-audio test and uses the same say_error plus USAGE pattern. It runs before any rendering starts.

Edge cases to consider: "talk" has an empty extension and is refused. "talk.mp4.part" has the extension ".part" and is refused. A bare ".mp4" is a dotfile to std::filesystem, so its extension is empty and it is refused too, which I think is right. The message quotes the given name and points to velmora --help. The help text for -o needs a sentence saying the video is always an MP4 and any other name is refused with status 2.

A test should go through several cases and check status and the start of standard error for each: .mkv, a name with no extension via --output=, .mp4.part, and the bare .mp4. Every refusal must be a single line and must leave no file behind. An uppercase .MP4 must render with status 0 and report the frames written.